The test helpers have no way to build a random symmetric positive definite matrix of a chosen size and density. The new arithmetic test needs one to check that multiply and the triangular solves still give the plain loops' results bit for bit. It has to work on factors and on matrices whose rows do not sit in consecutive pool slots, at several sizes including n = 1.

The shared test header already has sorted_matrix, which inserts a list of upper entries and calls sort(). The test files also have their own fixed-pattern generators. The arithmetic test now wants a few SPD matrices at sizes 1, 10 and 70 to factor with cholesky() and compare against reference_multiply and reference_solve. The factor needs a guaranteed positive definite input, so I make each row diagonally dominant. Every upper pair is kept with probability density and gets a value uniform in [-1, 1]. That absolute value is added to both endpoints' diagonals, which start at 1, and the diagonal is then multiplied by scale. A scale below 1 can break dominance, so some pivots may fail, which a cholesky failure test might use. For n = 1 the loop adds no off-diagonal entries and leaves just the diagonal 1·scale.

I shuffle the entries before inserting them and deliberately skip sort(), so rows stay unsorted and columns stale. Callers that need the sorted state, like this test, call sort() themselves. Taking a std::mt19937 pointer keeps results reproducible from the test's seed. I need to add the random include. A test should pin down that multiply and solveLUxb match the reference loops bit for bit on these matrices and on their factors.